The rule that picks a person's list icon from sex and age sits with the member-directory helpers. Lower-level list code therefore has to depend on directory code just to use it. It should be reachable from the shared store layer, with the same Man, Woman, Boy, Girl and None outcomes, and existing callers should keep building unchanged.

Today this header declares the SexAgeIcon enum and iconeSexeAge next to AgeEnAnnees and NomAffiche. The definition treats ages 1 through 17 as a child. "M" maps to Boy or Man, "F" maps to Girl or Woman, and anything else gives None. Age 0, which AgeEnAnnees returns for a blank date, therefore counts as an adult. Any store-level code wanting the icon has to reach up into directory headers, which inverts the dependency. Making the store include this header would keep that inversion. So I move the enum and the function into store/SexAgeIcon.h and include that header here, so current includers still see the same declarations without edits. The age arithmetic is likewise moving to Dates::age, leaving AgeEnAnnees as a thin wrapper.

The old definition must leave this unit, or the move leaves two definitions that collide at link time. The new source also has to be part of the build. I still need to check that no caller relied on the enum being declared only through this header in some unusual way. A test should pin down the boundaries: age 0 with "M" gives Man, 1 gives Boy, 17 gives Boy, 18 gives Man. The same checks apply for "F", and an empty or unknown sex gives None.